The eject chain's public methods are still named in the old PascalCase style: BeginEject, ProcessEject and EjectInProgress. The rest of the code base is moving to short lowerCamel names, as the playback engine and song extractor already have. The eject chain should follow that convention so callers read consistently. Its behaviour must stay exactly the same.

EjectChain has three public members with old-style names. BeginEject sets the in-progress flag and returns false if it was already set. ProcessEject starts the chain for an iPod root; it answers AlreadyInProgress when already started and clears the flag again when the start fails. EjectInProgress reports whether the state is anything other than Idle. Other classes are being renamed in the same sweep, for example OpenFile to open and Plan to makePlan, so I will rename these to begin, start and inProgress. Since the class is already named EjectChain, the "Eject" part of each name adds nothing. The bodies stay untouched; this is purely a rename.

The header's doc comments and the usage sketch at the top of the class refer to the methods by name, so they need updating too. Callers must change as well: the .cpp definitions, ToolWindows::ProcessEject, mainClosing and startEject, the unit tests, and the window test that checks ejectChain(). ToolWindows keeps its own ProcessEject slot name here, which is a separate matter. No new tests are needed. The existing ones already pin down the behaviour under the new names: a second begin is refused, a failed start clears the flag, and a repeated start reports AlreadyInProgress.